The Qt sources have drifted from the project's formatting style. In the multi-size window, one include sits out of alphabetical order among the project headers, and several statements run past the column limit. Similar drift shows up in the other widget and batch sources: single-line case labels, over-long calls, and unsorted includes. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs and don't mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

In MultiSizeWindow, "batch/custom_filters.h" sits after "start_request.h" instead of in alphabetical order with the other batch headers. Three statements also exceed the line width. These are the assignment of drop_on_ from FileDropON in Start, the LoadUprightPicture check in OpenPicture, and the made flag in BrowseFolder that combines RunDialog's result with made_folder(). The sibling files show the same kind of drift, and I want to fix it in one pass so the tree is consistent.

This is a formatting-only change, so I'm following the formatter's choices rather than wrapping by hand. I'll move the custom_filters include up so it comes before "batch/form_texts.h". I'll break the FileDropON call after DropBuffer::kSize, with &drop_.pending aligned under the first argument. The LoadUprightPicture comparison gets wrapped before zanto::kDone, and the made expression moves to a continuation line after the equals sign. I'm not trying to restructure any of these expressions. Extracting helpers or locals would shorten the lines, but it would mix a behavioural edit into a whitespace pass and make review harder.

The edge case worth checking is the include move. Moving custom_filters.h earlier could in principle change which declarations are visible when the later headers are parsed. The header should probably be self-contained, but I'll confirm that the file still builds. Apart from that, every token stays the same, so the build and existing tests are the real check. The same treatment applies to the dialog code, batch settings window, new folder dialog and filter preview sources. A formatter check in CI would keep this from drifting again.